The "Probe" view button on the Probe tab only pops up a menu with "Save As..." and "Open..." for the recorded probe data. There is no way to actually see the recorded line changes. Clicking it should instead open a single probe viewer window that draws the records. Clicking it again should bring that same window forward, and the window should keep its options between runs.

Today TfMain owns a TProbeFiles object, built in CreateProbeTab. ButtonView's click handler pops up its File1 menu under the button, and a callback refreshes LabelStatCount with ProbeRecordCount. That gives file handling but no display of the records. I want the button to show a real viewer window instead. So the header forward-declares TfProbe in place of TProbeFiles, holds an fProbe pointer, and gains a ButtonViewClick slot connected through Handler, like ButtonProbeClick.

I create the viewer lazily on the first click rather than in CreateProbeTab, so a user who never probes pays nothing. Later clicks only show, raise and activate it. Closing the viewer should just hide it. The record-count callback moves to the viewer's OnRecordsChanged. FormDestroy deletes fProbe explicitly so that it stores its options. Tests should pin down that repeated clicks yield the same single TfProbe child, that zoom survives a close and reopen, and that the drawn bands are right.